Several sources, including the PointGrid tests, don't follow the project's formatting style. They use four-space indentation and flush-left access specifiers, and trailing comments on neighbouring lines don't line up. Running the formatter over these files produces a large whitespace-only diff, which clutters real changes and makes the files look different from the rest of the code. The PointGrid test file, along with its header and the related sources, should match the formatter's output exactly. Nothing in behaviour or test expectations should change.

The PointGrid test file holds three tests. FilesPointsUnderCellAndSlot builds a 35 by 24 grid from four fixed-point points at scale 50 and checks the counts and lookups. IdentifiersWithoutAPointReadLikeTheFullTable checks that identifiers with no point read as 0, and that entry 0 holds the count. ACellHoldsAtMost999Points checks the cap of 999 points per cell. All three bodies are indented four spaces, and the loop body in the third test is indented eight. In the first test, the trailing comment after `grid.rowAt(6001)` starts one column earlier than the comment on the `columnAt(8001)` line below it, so the two consecutive comments are out of line.

The cause is style, not logic. The formatter's configuration expects two-space indentation and access specifiers indented by one space. It also aligns trailing comments on consecutive lines and has a line limit, probably around 100 columns. These files were written before that configuration applied, or without running the formatter, so every formatter pass wants to rewrite them. The header declaring PointGrid has the same issue, with `public:` and `private:` at column zero and members at four spaces. The search reference in the distance tests and the `Needs` helper class are similar. In `Needs`, `squaredFixedPoint` fits on one line at four-space indentation but is over the limit, so the formatter breaks its body onto separate lines.

I could loosen the formatter configuration to accept four-space indentation instead. That would leave these files alone but push the rest of the project away from one consistent style, and the configuration is meant to be the single source of truth. It is simpler and more durable to let the formatter reformat these files once. From then on, any later formatter run over them is a no-op, and real edits show up as real diffs.

In the test file, I reindent each test body to two spaces and the loop body in the third test to four. The one alignment change is the `rowAt(6001)` comment, which moves so both trailing comments start in the same column. The comment text stays the same, including the notes that pixel (12, 25) lands in grid row 1, column 2 and that pixel (23, -1) clamps to grid column 0. Every literal stays unchanged: the row and column vectors, the scale 50, the expected 999 cap, `999 % 450`, `1 << 30` and -7. The tests must assert exactly what they asserted before.

The header gets the same treatment. Access specifiers go to one space and members to two. The continuation of the `build` declaration is re-aligned under its opening parenthesis, since that argument list is the one long line. Inside `referenceSearch`, the nested loops without braces keep their structure; only the depth of each level changes, so the control flow stays as it was. I need to avoid any incidental edits. No reordering of includes, no renaming, no brace insertion, because those would mix real changes into a formatting-only change.

For verification, the existing tests are the check. They should compile and pass unchanged, since they exercise the same PointGrid behaviour. Running the formatter over the touched files afterwards should report no differences. If it does, the configuration and my edits disagree, and I should follow the formatter rather than hand-tune the layout.